On Linux systems where WebKitGTK is not installed, every way of opening help (a help page, the user manual from the Help menu, and the release notes) produces an empty window with nothing in it. The user cannot tell what went wrong or how to reach the page. Help should not open a blank window. It should show a warning that names the missing web engine, says which package to install, and gives the address of the page so the user can open it in a browser instead. Where the engine is present, nothing should change.

At present, showPage and showManual go through openOrRaise, and showModal builds an HtmlHelpWindow directly and runs its modal loop. None of these checks whether the system web engine can load. On Linux, JUCE's browser component depends on GTK and WebKitGTK. When those libraries are missing, the component shows nothing and the window stays blank. The fix belongs in the show functions, not in the window's constructor. The constructor should keep showing whatever it is given, and its comment should say that the callers do the checking.

I'm adding a static isWebEngineAvailable. On Linux it tries dlopen on "libgtk-3.so" and "libwebkit2gtk-4.0.so", which are the names JUCE's browser opens them by. I'm deliberately not calling dlclose: GTK does not survive being unloaded, and the browser needs the libraries loaded anyway. The result goes into a function-local static so the probe runs only once. On other platforms the function returns true. The check itself lives in a small helper, canShow, which takes an address. It shows a warning titled "Help cannot be shown" that names WebKitGTK and the libwebkit2gtk-4.0-dev package and ends with the address, then returns false. openOrRaise calls it before looking for an already-open window, so no window is raised or created, and it returns nullptr. showModal calls it with addressFor(address) and returns early. Putting the check at the show-function level means the manual and the release notes get the same message without repeating the code.

The tests can't uninstall WebKit. I'm exposing webEngineCheck(), a static std::function<bool()> reference. When it is empty, the real probe is used. When a test sets it, its answer wins. The test fixture's TearDown has to reset it to nullptr so the fake doesn't leak into other tests.

With the engine faked as missing, the test should cover all three entry points. showPage and showManual should return nullptr, and showModal should return without blocking. There should be exactly three dialogs, each with that title. Their texts should end with addressFor("library.html"), with "/Documentation/Velmora.html", and with the http address, in that order. No windows should be open afterwards. I'll also add a test for when the engine is there. Start-up should write getting-started.html and the manual. Performing CommandIDs::readManual should raise no dialog and open exactly one window, pointing at the manual's file URL and centred on the main window. Resetting the main window should close it.